The formula compiler cannot be used on its own. When asked to compile, it fetches the FUNC and OPER tables itself through the plug-in's module and resource loader. Tests therefore have to pull in the plug-in and point its global module handle at the test executable. Compiling all four channel formulas into a state block is also plug-in code. Nothing defines what the code buffers hold before the first compile.

The wanted outcome:
- The compiler takes its tables from whoever calls it.
- Compiling the four channels works without the plug-in.
- A fresh or uncompiled block runs safely and returns 0.

Right now `CompileFormula` takes only the text range and the code buffer. Its comment says that without the FUNC or OPER resource it returns 1 and writes nothing, which means it loads the resources itself, probably through `LoadResourceCopy` and `gModule`. `CompileWithTables` exists beside it for callers that already hold the tables. `CompilerState` carries both a `funcTable` and an `operTable`. Because of that hidden resource path, the native test runner has to call `UseOwnResources` and allocate with the plug-in's `AllocBlock`.

I want one entry point, so `CompileFormula` will take both tables as its first parameters and `CompileWithTables` goes away. Keeping a convenience overload that loads the resources would leave the compiler depending on the plug-in's globals, which is exactly what I'm removing. I'm also dropping `funcTable` from `CompilerState`. I still need to check every place that reads it and make sure the function table now arrives wherever it is needed.

The per-channel loop moves here as a function over a `PluginState` and four zero-terminated slots of at most 1023 characters. For each channel it records `compileFailed`, `errorStart`, `errorEnd` and `codeSize`. It always compiles all four channels, even after one fails, and then clears `formulasEdited`. Flushing the instruction cache stays with the caller, because only the caller knows when the new code should become visible.

A second function writes the three-byte error routine (`sub eax, eax`, `ret`) into every buffer and leaves `codeSize` as it is. That gives a new block a defined, callable state. The plug-in's `CompileChannelFormulas` takes over the missing-table case. It fills the error routines, marks every channel failed with zero ranges and sizes, clears `formulasEdited`, and flushes. A pass still calls every channel, so each one must return 0 rather than run garbage.

In the tests, `NewExecutableState` should leave the error routines in place, so running an uncompiled channel returns 0 with the caller's registers intact. The runner reads FUNC and OPER straight from its own executable and passes them in. Tests should pin these cases:
- a failing channel does not stop the others from compiling;
- the error routine's result is 0;
- `codeSize` survives the error fill;
- the differential compile results agree with the reference.